When a script is running, closing the window it belongs to does not wait for the script. The window can disappear while its handler or action still runs against it. This also applies to stored actions the calendar starts. A close should wait for the running script and stop it, so the window outlives its own code. Closing the main window should end every script before the program quits.

Today RunCode, CallScript and RunBooleanFunction each call Prepare and execute, and nothing ties the run to a window. A close request on the form, or on the calendar that launched an action, can go through while the script is still inside the executor. The script then touches a window that is being torn down. CallAction makes things worse: it builds a bare TCompiler with no owner at all, so even a guard keyed to the owner would have nothing to hold. My plan is to mark the window busy for as long as the run lasts with a scoped TWindowBusy guard, declared before Prepare so it also covers compilation setup and the early return when Prepare yields nothing. The window is FOwner when set, otherwise FParentForm. Either may be null, as when a CallAction caller passes nothing, so the guard has to accept null. Probably it then does nothing.

Guarding the three entry points keeps the change local, so no caller has to close around a run. CallAction gets an Owner parameter that defaults to nullptr, which leaves existing script calls unchanged, and the calendar passes its window through SetOwner. The quit path has to mark the main window, so that closing it waits for every window's handlers. A test should close an owner window during a looping script and check that the script stops and the window survives until it returns.